When a second file is opened in the player, state from the previous file can leak into the new one. The media player is reused across files, so a report from the old file that arrives late, such as its media status, audio presence or playing state, can land on the new file's state. That includes the load that the verification verdict depends on. Separately, the video can be drawn with the wrong colour conversion when a 1080p file follows a smaller one, or the other way round. Each opened file should start from clean playback state and be drawn with colours correct for itself.

Today `PlayerController` holds one `QMediaPlayer` by value for its whole life. `changeSource` only calls `setSource` on it: the file's URL when the file opens, or an empty URL when it does not. Every player signal is connected once in `connectParts`, with the controller or the timeline as receiver. `hasAudioChanged` is reported from a decoder thread, and the comment says the receiver makes that call queued. So a report the old file raised just before the switch can be delivered after the new source is set. Disconnecting does not help here, because the receiver is still alive. The verdict only stands while the opened file, the verified file and the file playback loaded all agree, so a stale `mediaStatusChanged` can do real harm.

I want each file to get its own media player, with the player itself as the context of every connection. Connections to the controller would keep stale queued calls alive. Connections with the player as context go away when the player is deleted, and so do the calls still queued for it. I also considered a generation counter checked in each slot. It would have to be threaded through every handler, and it is easy to miss one. So `m_player` becomes a `std::unique_ptr`. The player connections move out of `connectParts` into their own function that runs for each new player, and the timeline's `requestSeek` goes through a lambda that reads the current `m_player`. The old player should be disconnected first, and `m_frameConnection` to its video sink dropped, then deleted at once rather than with `deleteLater`. That way nothing it reports while stopping reaches the controller.

The new player has to inherit what the view attached: the video and audio outputs, detached from the old player first, and the playback rate from `m_playbackSpeed`. After that `followVideoSink` re-hooks the frame signal. A fresh player plays nothing and has no audio, so when replacing, I set playing to false and `hasAudio` to false rather than wait for reports that may never come. At construction there is no player yet, so the same path builds the first one without those resets. The destructor should release the player explicitly, after cancelling the parser, so the frame connection and player go before other members.

In `changeSource` the replacement happens before either branch. The failure branch then no longer needs `setSource(QUrl())`. I also want to set the source only after `m_source` holds the new file, so the player loads the file whose identity is recorded. An unopened file leaves the new player with no source.

The colour problem is separate. According to how the window's scene graph behaves, it keeps one video shader per pixel format, built with the conversion of the first picture drawn in that format. In `setOutputs`, when the video output is a `QQuickItem` that already has a window, I will call `releaseResources()` on that window so the next picture gets shaders of its own. Whether this is enough for every backend still needs a look.

Elsewhere, every `m_player.` use becomes `m_player->`: the metadata, video-sink and screenshot code, and the test probe, which must dereference the pointer. The header gains `<memory>` and the three new private declarations. A test should pin down four things. A status or audio report from the previous player after `changeSource` does not change the new file's state. Outputs and speed carry over to the new player. Playing and `hasAudio` read false right after a switch. A file that fails to open leaves a player with no source and a not-signed status.